TTCPBlockSocket can only connect straight to the target. Many deployments have to reach hosts through a SOCKS proxy (SOCKS4, SOCKS4a or SOCKS5, optionally with user and password) or through an HTTP proxy that accepts CONNECT. Today neither works. Setting SocksIP (with SocksPort, SocksType, SocksUsername, SocksPassword, SocksTimeout, SocksResolver), or HTTPTunnelIP (with its port, user, password and timeout), should make Connect go through that proxy. A failure should surface exactly like a failed direct connect. The local and remote address getters should describe the tunnel rather than the proxy hop. A slow or misbehaving proxy must not hang the connect or grow memory without limit.

Right now TTCPBlockSocket::Connect calls DirectConnect and then OnAfterConnect, and nothing else. TSocksBlockSocket sits in the hierarchy but has no members. So the proxy settings need a home. For SOCKS the right place is TSocksBlockSocket, and for HTTP CONNECT it is TTCPBlockSocket. Connect then picks SOCKS when SocksIP is set, otherwise the HTTP tunnel when HTTPTunnelIP is set, otherwise the direct path.

The obstacle is how the basic operations report errors. SendData, RecvTerminated and ReceiveExact each end with ExceptCheck. A negotiation runs greeting, auth, request and reply as separate reads and writes, so with RaiseExcept on, any step could throw halfway and leave usingSocks_ or httpTunnel_ in an in-between state. I want the negotiation to produce one outcome and check it once. I'll split each of these three operations into a NoCheck body plus a thin public wrapper that calls it and then ExceptCheck. Public behaviour stays the same, and the tunnels call the NoCheck forms. The StopFlag early return in the send body then just sets ECONNABORTED and returns 0, and the wrapper does the check. I'll also wrap each negotiation in a small RAII guard that turns RaiseExcept off and restores it. That way nothing inside, including any helper I haven't audited for its own checks, can throw before I decide. After the guard, a failed negotiation with no transport error becomes WSASYSNOTREADY, and then ExceptCheck runs once.

On SOCKS: SOCKS4 has no greeting, and a non-IP host uses the 4a form with 0.0.0.1. SOCKS5 offers method 0 or 2 and does RFC 1929 auth when a user is given. It sends IPv4, IPv6 or a domain name. The reply is parsed by address type, and any other type fails. When SocksResolver is false and the host is not already an address, I resolve it locally. For SOCKS4 that must be forced to IPv4, since SOCKS4 can't carry IPv6. Length bytes hold only 255 and SOCKS4 strings end at NUL. So an overlong host, user or (SOCKS5) password, or a NUL in a SOCKS4 host or user id, is rejected with EMSGSIZE before DirectConnect to the proxy even happens.

On HTTP: the proxy hop's status events should go to OnHTTPTunnelStatus, so I swap the two handlers just around DirectConnect. An IPv6 target needs brackets in the CONNECT line, and the host goes through IDNToASCII. The proxy's answer has to be bounded three ways. MaxLineLength is set to kHTTPTunnelMaxLine. InterPacketTimeout is switched off. One deadline from HTTPTunnelTimeout covers all lines, so a proxy dribbling headers can't stretch it. I also cap header count at kHTTPTunnelMaxHeaders with ENOBUFS, because leftover header bytes would otherwise be mixed into the target's stream. The status code comes from three digits after "HTTP/x.y ". A 2xx status succeeds. Anything else is ECONNREFUSED and goes to OnHTTPTunnelStatus, except 504. OnHTTPTunnelConnectAnswer receives the code and reason text.

The address getters in TTCPBlockSocket must change too. Local address and port come from the SOCKS reply when usingSocks_ is set. The remote address is the target passed to Connect for either tunnel. CloseSocket and the start of Connect clear both flags so a reused socket doesn't report stale tunnel addresses.

Tests should use a scripted loopback proxy that checks the exact bytes sent and then echoes traffic. They should cover SOCKS4, 4a, SOCKS5 with and without auth, IPv4 and IPv6, and both resolver modes. They should check the rejected greeting, a failed reply code, and the EMSGSIZE case with nothing sent. For HTTP they should cover 200 with headers, non-2xx, too many headers, an overlong line, and the overall timeout against a silent proxy. All of these need to pass with RaiseExcept both off and on.